When exporting a bitmap or PNG, the setup dialog accepts any radius. A radius too large for the picture to fit in memory is only rejected later, after the user has committed. The dialog itself should refuse such a radius, say what the largest workable radius is, and let the user correct it on the spot.

Today ExportBitmapCommand and ExportPngCommand build CBmpSetupDlg with only the rounded radius, the background, the parent and, for PNG, the kind. The dialog has no way to know how big a picture the document produces at a given radius. The bitmap limit comes from CDibBuffer and depends on the document's circles, including the outer circle's line width, so the command code has to work out a maximum and pass it in. I'll give the dialog a largest-radius argument and have it validate in CheckValues. On failure it warns with both numbers and puts the selected radius field back in focus.

I compute the maximum once, before the dialog opens, with LargestBitmapRadius(doc.m_circles). It bisects over the radius using GetExtent and CDibBuffer::WithinLimit. This relies on the extent growing with the radius, which I should confirm holds, since thick outer lines could affect it. It returns 0 when no radius fits. Both commands need the new export/BitmapPicture.h include. Tests should cover three things: the boundary, where the largest radius is accepted and one more is rejected; the 0 case; and the Bmp and Png paths both receiving the limit.